On X11 with a reparenting window manager, the main window does not open centred. The frame is not yet known right after the window is shown, so the window is placed by its client area and sits about a title bar too low. The frame the window manager draws should be centred on the screen once it is known. A later move by the user must stay where the user put it.

Today ZeigeMittig takes the centre of the screen's available geometry. It moves the client rect onto that centre, calls show(), and then re-centres frameGeometry() once. That only helps where the platform reports the frame margins at show() time. A reparenting X window manager adds its frame later, so frameGeometry() still equals the client area at that point. The window then ends up offset by the frame's top margin. Polling or a timer would be guesswork. The frame margins do become known when the window manager reparents the window, and a move event probably follows. So I'll keep the target centre in a std::optional<QPoint> member and override moveEvent to call a shared RahmenMittig helper.

The helper has to be careful not to fight the user. Once the window is visible, it only re-centres when windowHandle()->frameMargins() differ from the margins it last centred with. Before the window is visible it always centres. Without a stored centre (ZeigeMittig never called) or without a window handle, it does nothing. Its own move() triggers another moveEvent, but the margins are then unchanged, so it stops. The header needs QMargins, QPoint and optional. A test should check two things: after show() with known margins the frame centre equals the available-geometry centre, and a move after centring is not undone.